A trigger's delay loses its fraction today. A message with a trigger_delay of "2.5 seconds" fires its local notification after 2 seconds. A delay of "0.25" fires at once. Delays should be honoured to the millisecond, so "1.5" means one and a half seconds. The cool-down should keep its whole-second meaning, and the cap on very long waits should still hold.

Today boundedSeconds turns a double into std::chrono::seconds. It returns zero for non-positive values and NaN, caps the value at kLongestWaitSeconds, then casts to long long. That cast truncates, so every fraction of a delay parsed by detail::leadingNumber is dropped, and sub-second delays collapse to zero. The natural fix is to return std::chrono::milliseconds instead. I keep the zero/NaN guard and apply the min against kLongestWaitSeconds before multiplying by 1000. That keeps the product well inside long long even for "1e300". I use std::llround rather than a cast, so a product that lands just under its millisecond count is not cut one short; values like 2.5 or 0.25 come out exact either way. I rename the helper to boundedWait, since it no longer yields whole seconds.

The cool-down goes through the same helper, but its call site already applies std::trunc, so it stays in whole seconds as its comment says. Comparing triggered_at plus a milliseconds duration against start, and adding milliseconds to fireDate, needs Date to accept millisecond durations; that probably works through chrono conversions but still needs a look. In the trigger test, the fireIn column becomes milliseconds. The test should pin "2.5 seconds" to 2500ms and "0.25" to 250ms. It should also cover "1.5" in the background at 1500ms, while "soon" still gives 0s and "1e300" still caps at 315360000s.